When the report is given the LEG lines the run already built, it should keep the house connections' values from those lines instead of working them out again. Nothing yet turns a LEG line back into its ten values. The split must refuse any line it cannot read without ambiguity, which happens when a value holds ";". Otherwise the report could end up with shifted or wrong fields.

Today legLine_join puts the ten values together in header order with ";" between them, and the tests check that the header splits into legLine_valueCount parts. There is no inverse. I want to add one, taking a string_view and filling a TLegValues. It should succeed only when the line holds exactly legLine_valueCount - 1 separators. I won't try escaping or quoting, because the LEG file's format is fixed and a ";" inside a value simply makes the line ambiguous. Returning false, with the values left unusable, lets the caller fall back to reading that house's values again. Next to the split I'll add a moving overload of legLine_keep so split values need not be copied. The report collector also has to accept the lines, and deleted houses, which have no line, need a look there.

The test has to pin down the boundaries exactly. An all-empty line is still nine separators and must split into ten empty values. Every value distinct checks the order. UTF-8 text and embedded "\r\n" or "\n" must come back byte for byte. A ";" in the first value, in the last kept value, or in the tenth (service provider) value must be refused. So must a line with too few values and an empty line. I'll prefill the output with "stale" so any slot the split fails to overwrite shows up.